The command-line tests against the simulated device mostly repeat the write, read-back and remove round trip, which is already exercised by running the real programs. Meanwhile the confirmation rules are barely covered. A refused action should leave the device and the user's files unchanged. Writing over an occupied slot without --yes should tell the user to pass --yes. Reading into an existing file should not replace it unasked. Reading an empty slot should not leave an output file behind. These guarantees protect user data, so they need explicit tests.

Today `WriteReadBackAndRemove` writes a 2500-byte pattern to slot 6, reads it back and compares the bytes. It then tries the same write again and expects `CLI_CANCELLED` with "overwrite" somewhere in stderr. It removes slot 6 once without and once with `--yes`, and reads the now-empty slot. At the end it checks that slot 6 is empty and that the device saw no frame errors. Most of this is a happy-path round trip, and the real programs already cover that end to end. Keeping a second copy here costs time and adds little. The refusal paths get a single loose substring check, and nothing confirms that a refusal leaves things as they were.

I want this test to focus on what needs a yes and on reading nothing. I'm renaming it `ConfirmationsAndEmptySlots` and adding a one-line comment that points to where round trips live. I could have kept the round trip and added refusal checks on top. But the remove-with-yes step leaves the device changed, so a final "nothing changed" check would no longer mean anything. Dropping the successful mutations lets the end state prove that every refused command left the device alone.

The refusal cases are these. First, write a small file to slot 0 without `--yes`, which should be refused because the slot holds data. I'll tighten the stderr expectation to "pass --yes" so the message tells the user what to do. Second, remove slot 1 without `--yes`, which should be cancelled. Third, read slot 0 into an existing "old.der" that holds "keep". That must be cancelled, and the file must still read "keep" afterwards. Together these cover both sides of confirmation: device contents and local files.

The empty-slot read on slot 6 keeps its `CLI_EMPTY_SLOT` code and the "There is no data available to read." message. I'm also asserting that "none.der" does not exist afterwards, so a failed read leaves no empty or partial file. After stopping the simulator, I compare slot 0 to `Pattern(500, 0)` and slot 1 to `Pattern(1218, 1)`. Those are probably the contents the fixture seeds. I should confirm that against the fixture before relying on them, and also confirm that slot 6 starts empty.

Separately, the simulator's `--fault` option shows its value placeholder as SPEC. FAULT reads better next to the option name, so I'm changing the help text. For consistency I'll rename the loop variable to `text`, and rename the parser test from `ParsesFaultSpecifications` to `ParsesFaultDescriptions`. None of this changes how faults are parsed.